After touching a service, the kiosk's confirmation shows only the token number. Visitors want to know how many people are ahead of them and roughly how long they will wait. The confirmation should show both when "show waiting time" is on, and only the token when it is off.

Today showIssued builds the text from "Your token: " plus the number. It adds the print-failure lines only when printing failed. I work out the waiting part in the issuing worker, using WaitEstimator on the same connection right after getEnd. That way the kiosk's UI thread never queries. I pass the result through Issued and into showIssued as an optional string. If the look-up fails, only a debug line is logged and the waiting text is left out, so issuing itself never fails because of it. The waitInfo setting is read before posting, and the clock is captured by reference. The tests should pin down several cases. With no counter worked yet, the text reads "People ahead : 0" and "Estimated wait : —". With WaitInfo set to "0", only the token appears. On a printer failure, the notice is the token line and the waiting text followed by the remember-your-number lines. The fault test can only check that the text starts with the token line.

This test-helper header currently declares testServerDir, which reads PARLOWEN_TEST_PGDIR. I am taking that declaration and its definition out of these database helpers. The header will include common/testsupport.h instead, which probably now provides testServerDir, so test code that does not use these helpers can reach the server folder. signalTestServer still calls testServerDir, so the include keeps it resolvable for this header's callers. I still need to check that testsupport.h actually declares the function with the same meaning.